Loading an FC parameter file from an open stream trusts whatever sizes the header claims. A header claiming about 2^30 weights with only eight bytes behind it still makes the loader allocate for the full claim before a short read finally reports the truncation. When the stream is a regular file, the remaining size is known. The load should fail with an I/O error up front, with nothing allocated, just as the in-memory loader already does. Pipes and other streams must keep working.

Today the stream reader's `has` always returns true, because a generic stream cannot say how much is left. The memory path can, so `nq_fc_param_load_buffer` already refuses an oversized claim and leaves the cursor at 0. The stream path only notices when `fread` comes up short, which is after the weight block has been sized to the header's numbers. For a regular file the answer is cheap. I can take `fileno`, `ftello` and `fstat`, and when `S_ISREG` holds, compare the requested count with the file size minus the current position. If the descriptor, the position or the stat is unavailable, or the file is not regular, I fall back to returning true and let the short read report the truncation as it does now. I also guard against the position being past the end before subtracting, so the unsigned difference cannot wrap. I prefer this to reading into a growing buffer, because it keeps allocation at one exact size and reuses the existing `has` hook.

The test should pin down three paths using the same hostile header. From memory, the cursor stays put. From a regular file, through `load_from_stream`, the result is an I/O error and `p` stays null. From a pipe, where `has` cannot know the size, `nq_fc_param_load` still returns an I/O error and leaves `p` null. The pipe case needs `unistd.h` for `pipe`, `write` and `close`, and `fdopen` to wrap the read end.